While a download is still in progress, the terminal shows it under a distinctive name, but our naming code cannot produce that name. We need to generate it exactly as the terminal does, within the usual length limit, so partial downloads can be recognized and matched.

The naming helpers already build names from a bracketed part and the record text. ApplyCharacterRule cleans characters, and fitName shortens the text so the fixed part and extension stay within the byte limit, as TransferFileName does with ".vrn". A download in progress is named differently. The name starts with a zero-padded "[serial-start-length]" block, 4, 8 and 5 digits wide. Then come the start and stop texts in brackets, then " (tmp) ", then the text. I am building the fixed prefix with snprintf and PRIu32 so the widths are exact for uint32_t. The text goes through fitName with an empty extension, which lets the existing length logic apply unchanged.

The start and stop texts go through the character rule, and a trailing "00_00_00" is dropped only when the string is longer than 8 characters. A bare "00_00_00" therefore stays as it is. Texts like "(running)" and empty strings pass through unchanged. Tests should pin down the midnight trimming, a time that is kept, the exactly-8 case, an empty stop text, character replacement in the text, and that a 300-byte text is cut to kMaxNameBytes. The header needs the declaration.